When an .ics file is imported into a calendar folder, only what the app reads from each event is kept. Properties it does not understand, the components' original wording, and the time zone definitions they refer to are lost. Imports should keep each item's full original content.

Right now the importer builds one small VCALENDAR per UID to give to libical. It copies in only the VTIMEZONE blocks that are not system zones, then expands the item into occurrences. What comes out is the parsed events, not the text. A calendar folder that stores files could keep the item exactly as given. So ImportedItem needs a text field: the item's components as the file wrote them, plus every VTIMEZONE they use, including system zones, behind the same BEGIN:VCALENDAR, VERSION and PRODID head. The parse copy can keep leaving system zones out, so the two buffers are built side by side.

The database side needs the file-level calls: itemFilesByUid, itemFileContent, putItemFile and restoreItemFile. That code will probably have to read properties such as UID out of raw text, so lineValue becomes a public static on IcsImporter instead of a file-local helper. Its behaviour stays the same: it unfolds the text and matches the name only when a ':' or ';' follows. Tests should check that the stored text keeps unknown properties and includes system-zone VTIMEZONEs that the parse copy drops.